When a hot-folder file has a bad name that cannot be renamed, its cleaned name goes into the exclusion list as a prefix. That also silently excludes cleanly named files that start with it, such as "tab here.ps.other". Only the stuck file should be skipped. The task's host should be told once, at its next poll, that the job stays in the hot folder.

Today, when MoveFile on a bad file name fails in UsableName, I report the system error through params_, which is the scanner's block. I then add the cleaned name to ModuleExclusionLists().fileNames with addToTextList. Those entries match as prefixes, so any file whose name begins with the cleaned name is ignored from then on. The host that owns the task never hears about the stuck file. I could strip the prefix behaviour from fileNames, but that would change how configured entries work. Instead I keep a separate list of exact names, matched ignoring ASCII case, and check it in IsExcluded. Clear has to empty it as well.

To reach the task's host, I queue a readable message on the folder's pendingReports, with the path, the original and cleaned names and the error code. GetActionStatus reports each queued message once and then clears the queue. While I'm there, a move into the destination that keeps failing should reach the host only once. I track it in reportedMoveFailures and forget the entry on success, but still log every try.

The test should pin down several things. The cleanly named sibling is handed over, and the task's message text is exactly the queued report. The stuck file stays in the hot folder, and the scanner block still carries ERROR_INVALID_NAME.